Several platform headers are being renamed to PascalCase, for example win32/clock.h becoming Clock.h. Includes that still use the old lowercase names will not resolve on case-sensitive filesystems. The tests should also match the project's formatter output, so that formatting checks pass and unrelated reflows stop appearing in later edits.

This UI test file includes "platform/win32/clock.h". That only works where the filesystem ignores case. The headers across platform/gdi, platform/ui and platform/win32 are probably moving to capitalised names like Clock.h, Gdi.h, Ui.h, Dib.h and Capture.h, so every include has to follow. Relying on Windows case-insensitivity would quietly break builds elsewhere. So I will point the include at "platform/win32/Clock.h" and grep the rest of the tree for lowercase spellings still needing a look.

The same pass reruns the formatter with what looks like a wider column limit. In the size-grip test, the WM_GETMINMAXINFO handler is an `if` whose body sits on a second line. It fits on one line now, so I join them. Nothing changes in behaviour: the handler still sets ptMinTrackSize to 250×150 and returns false. The existing test already pins this down. What needs checking is that everything compiles with the new header names and that the tests still pass.